Today the export formats, Meal-Master and MasterCook text, are spelled out separately in the Export window, the settings file defaults and the save dialog's file types, and each format offers every character set. Adding a format means touching each place. Formats should be declared once, and each format should offer only the encodings it can be written in.

Right now ReadExportOptions falls back to "mmf" and "utf-8" by hand. ExportFileFilter picks between two hard-coded strings. The dialog adds the two formats and the three encodings itself, and it keeps the chosen encoding whatever format is picked. The core now has a table of formats, each with an id, extension, choice name, file type name and allowed encodings, plus a table of encodings. So the header's comments should speak of "the first format in the first encoding it takes" rather than naming Meal-Master and UTF-8.

ReadExportOptions has to reset an encoding that the stored format does not take to that format's first encoding. The dialog needs ChosenFormat and ChosenEncoding to read the combo data, which is now an id and not the enum. It also needs FillEncodings to refill cbEncoding when the format changes, keeping the wanted encoding when it is allowed. The format-change handler probably still needs a look so that refills under a QSignalBlocker do not fire spurious updates. Tests should check these cases: a stored encoding that the format rejects falls back, an unknown id yields the first format, and ExportFileFilter builds "Meal-Master File (*.mmf)".